Loading the stored usage events into memory when a store first needs them is slow on large databases. With around a million events, startup waits on one thread that decodes every row and often sorts the whole list afterwards, while other processors sit idle. I want this first load to be much faster on machines with several cores. The result must not change: events oldest first, ties in storage order, each with its rowid. Small or in-memory stores should behave as before, and a large store with deleted rows and out-of-order times must still load correctly.

Today `ensureEventsLoaded` reads `usage_event` in storage order through the store's own connection. It counts the rows first to reserve space, then builds each `UsageEvent` with a fresh `InternedText` for the session and the model. If any time is out of order, it sorts compact (time, position) pairs and moves both the events and the rowids into place with a cycle-following `permute`. The comment explains why it avoids the time index: walking it costs a random table lookup per row. All of this runs on one thread, and every row is stepped and decoded by SQLite one after another. That single-threaded step-and-decode, plus the sort when rows arrive out of order, is where the time goes.

My plan is to split the work into two passes that can both run on several threads. The first pass reads only `rowid` ordered by `ts,rowid`. That should be answerable from the time index alone, so it needs no table lookups. Each thread takes a slice of the time range [MIN(ts), MAX(ts)]. The first slice has no lower bound and the last has no upper bound. Slices use `ts>=from` and `ts<to`, so ties never fall into two slices. Joining the slices in order gives the final order directly, with no sort. From that I build a rowid-to-place map. It is a dense vector when the rowid span is under `4 * count + 1024`, and a hash map when deletions leave wide gaps. The second pass splits the rowid range into contiguous chunks. Each thread reads its chunk with `rowid BETWEEN` and writes every row straight into its slot of a presized vector. So there is never a second copy of the list, and the `permute` helper can go.

For the extra threads I open read-only connections on the same file with a small page cache. Thread 0 keeps using the store's handle, which is already under the small cache pragma. That needs the store to remember its file path, so I store an absolute `path_` in the constructor. An in-memory store has an empty path and must stay on one thread. The processor-count helper in the sync code moves into the pool header as `workerThreads(most)`. Loading uses up to 4 threads, sync keeps its 8, and the `sched.h` include moves with the helper. Below 50,000 rows one thread stays faster than starting several. I estimate the count from the rowid span, which overestimates after deletions but is close enough for that choice. Nothing writes meanwhile, because the store holds its lock.

Edge cases. With an empty table `minTs` is absent, so the count is 0 and one thread runs an unbounded query that returns nothing. If every time is equal the slice width is 0: middle slices come back empty and the last slice takes everything. A row whose rowid has no place is skipped. After both passes I add up how many rows each thread placed. If the total does not equal the list size, I throw `SQLiteError` rather than hand back events left default-constructed. Failures on worker threads are caught and the first one is rethrown after all threads have joined.

One small gain comes free. Rows from one log arrive in runs, so I reuse the previous `InternedText` while the session or model text repeats, instead of interning each row. The model-class memo and the effort decoding stay as they are.

The test needs a file store above the 50,000-row threshold; 60,000 rows works. Times should be scrambled so rows are out of order and many tie. Deleting every fifth rowid plus a contiguous block leaves gaps. The loaded inputs must match a plain `ORDER BY ts,rowid` query exactly. The session ids and model classes must also match, including the empty-model rows that fall back to the stored `model_class`.